The Account tab's device list goes stale when this device's registration is removed or recreated, whether by this app or another client of the daemon. It still shows the old devices until the tab is reopened. It should refresh by itself whenever the registration changes.

Today AccountSettingsViewModel fetches the devices once, when it is constructed, and never again. The bridge already pushes daemon statuses through daemonStatusChanged on the client's thread. A status of registration missing or in progress means the registration behind this device is gone or being rebuilt, possibly by the CLI or another client. Until the tab is rebuilt, the list keeps what was there before. I'll subscribe to daemonStatusChanged and hop to the main queue before touching the model. The slot captures a QPointer, so it does nothing after destruction. I'll also remember the last status, seeded from bridge_->daemonStatus(), and refetch both when a status enters a registration-changing state and when it leaves one. Leaving is when the new devices actually exist.

A plain Qt queued connection would put the work on the Qt thread, but the model's rule is main queue only. So I use a direct connection that dispatches to the main queue. I'll also make the bridge drop its cached account on those statuses, so a refresh doesn't reuse a stale registration. Tests should pin down that a transition from missing back to a normal status triggers exactly one refetch, that repeated unrelated statuses trigger none, and that a status arriving after the model is gone does nothing.